The screenshot program shoots the K8055 board dialog only empty, with no module loaded. So there is no picture of a board with its channels, and none of the object editor that a channel button opens above the dialog. Now that the channel buttons open the editor through the same entry as every other window, I want both pictures. The program should also report a failure when the first channel button shows no editor, so a broken way in is caught here as well as in the dialog tests.

Right now the program builds a bare `TK8055F`, shoots it as "K8055F" and moves on. Behind the channel buttons, `TK8055F::OpenObjDefs` is switching to `OpenObjectEditor`, which refuses the editor under locking rights and otherwise shows a modal `TObjDefF` owned by the dialog. That path is worth a picture and a cheap check in the screenshot run. I'll add a second block: a `TK8055F` given a catalogue module for `DeviceCode::UsbBoard` named "Karte", shown, then shot as "K8055F-Karte".

The editor runs through `exec()`, so clicking `ChannelBtns.first()` blocks until the editor closes. I can't grab it after the click. Instead I queue a `QTimer::singleShot` before clicking. It fires inside the editor's nested event loop, takes `QApplication::activeModalWidget()`, casts it to `TObjDefF`, and saves a grab as "K8055F-ObjDefF.png". Then it calls `reject()`, so the editor reports Cancelled and `applyEdit` never runs, and the board shot afterwards shows the module unchanged. If the cast fails, or the save does, `editorShown` stays false. In that case I print "FAILED: the channel button showed no object editor" and count it in `failures`. That probably also fires if some earlier block left `UserRights` locking the editor, which I should check.

The includes change with this. I need `QTimer`, `QPushButton` for `click()` on the channel button, and `editing/ObjDef.h` for the `TObjDefF` cast, since the dialog's own source probably stops pulling that header in. I'll also move `EditMakro.h` into sorted order next to it. The rights cases, and OK versus Cancel reaching the project, belong in the dialog test, not in this screenshot run.